A sheet's smaller view images are reduced in full as soon as the sheet loads, even when nobody looks at them yet. That adds to load time for large rasters. We want a way to set up the view-sized reduction so the work is put off until the pixels are first read. The result must be exactly what an immediate reduction gives, for one-bit, grey and colour sources. It must reflect the source as it was when set up. It must fail, leaving the target untouched, in the same cases the immediate reduction does.

Today the view reduction picks between two paths by source kind. A one-bit source goes through imgResizeRefine1Bit and anything else through imgResizeBitmap. Callers probably make that choice inline. I'll name it imgResizeForView so there is one definition. Bitmap can now be deferred: it carries a size, a format and a maker that runs on first read. A deferred variant can wrap imgResizeForView in that maker, capturing the source by value. Because of that copy, later edits to the caller's bitmap don't leak into the reduction.

The deferred bitmap must report its pixel format before any pixels exist. The format has to match what the immediate path yields: grey for one-bit and grey storage, otherwise the source's own format. imgResizeRows currently computes this inline. I'll pull that rule into one helper, reducedFormat, used by both paths so they cannot drift. Failure must also be decided up front. If the size check fails, return 0 and leave the target alone rather than handing back a deferred bitmap that later goes empty.

Tests should build a mono, a grey and a colour source. Each is reduced both ways to half size. Then the source is filled with zeros, and the test checks that the deferred result is still deferred and has the same format. Its pixels must equal the immediate result. The existing failure table should also assert that the deferred call returns 0 and leaves the 3×2 colour target unchanged.